The headless driver's --help text tells people they can name keys in input files, but it never says which names are accepted. Users have to guess names like "Prior", "Next" or "PageUp", or read the source. The help output should list the accepted key names, and that list should always match what the input parser really accepts, aliases included.

Today usageText() returns a fixed C string that describes the input file format and the event kinds but never lists the key names. Key names are now moving into a single platform table that both the input parser and the recorder use: keyCodeFromName calls win::host::virtualKeyFromName, and the recorder calls virtualKeyName. That gives me a source for the list that cannot drift from the parser. If I typed the names into the help string by hand, it would go stale the next time an alias is added. So usageText() will return a std::string and build the list from virtualKeyNames(). That table holds each key's own name first, then the aliases, and leaves out letters and F1..F24. A fixed sentence before the list covers those: a letter, F1 to F24, or a decimal code 0 to 255, without regard to case.

The names are packed into lines of no more than 90 characters, each line starting with a space and each name preceded by one. The last, partial line must be appended too, not dropped. The header declaration has to become std::string as well, and any callers that used the const char* need a look, probably only the driver's main. The test should run --help and check that both own names and aliases appear, such as " Prior", " PageUp", " PageDown", " Insert", " Del" and " Escape". The leading space keeps matches at word starts.